The library code is moving out of the single flat tidewell namespace into separate namespaces for the SSH layer, the session layer and the app layer. Connection types such as ConnectParams, Credentials, JumpParams and SshConnection now live under ssh, and session operations such as connecting, transfers, directory listing and running commands live under session. The server integration tests still use the old unqualified names, so they no longer build. They should compile against the new layout and keep checking the same behaviour against every server peer, with no test's expectations changed.

This test file drives real server peers (ProFTPD among them, with Dropbear as a jump host) through the public session API. Today it calls connect_task, connect_ssh, connect, disconnect, upload_file, download_file, download_dir, make_dir, set_permissions, remove_file, remove_dir_all, run_command and list_dir without qualification. It also names ProgressSink, ProgressUpdate, SessionPtr, Credentials, ConnectParams and JumpParams as if they sat directly in tidewell. The split puts connection types under tidewell::ssh and session operations under tidewell::session. The shared PeerTest and SshTest fixtures already return ssh::ConnectParams and ssh::Credentials and call session::connect_ssh, so this file has to follow.

The least risky fix is to qualify every use explicitly: session:: for the session functions and the progress and pointer types, and ssh:: for Credentials, ConnectParams and JumpParams. I could instead add using-directives or wrap the file in one of the new namespaces. That would hide which layer each call belongs to, which is the point of the split. It could also pull in clashes between the two namespaces. Explicit prefixes keep the tests readable as a record of which API they exercise, and that matches how the fixtures are being changed.

One thing I have to get right is that several tests declare a local variable called session, the object returned by open(). Writing session::upload_file(*session, ...) next to it is still valid. A name before :: is looked up only among namespaces, types and templates, so the local variable doesn't get in the way. I'm leaving the rename call unqualified. It probably still resolves through argument-dependent lookup on the session object, and the three-argument form shouldn't match the C library's two-argument rename. That needs a look when it compiles, and I'd qualify it if anything is ambiguous. The lambdas passed as progress sinks now take const session::ProgressUpdate&, and the file-scope ignore_progress becomes a session::ProgressSink.

The LoginMethods test builds its own ssh::ConnectParams and a table of ssh::Credentials values for Password, KeyFile and Agent. Those aggregates just gain the prefix, and the lines wrap differently to stay within the formatter's width. The expected texts don't change: "Authentication failed" and "SSH agent: no accepted key found". In the idle test, the jump configuration becomes ssh::JumpParams, built from the jump host's address and port, the user name and the password. Both direct and tunnelled connections go through session::connect.

Beyond this file, the fixtures are already being updated as part of the same move. The SSH login tests move into tidewell::ssh and call session::connect_ssh, and the app's form-to-parameters code moves into tidewell::app and returns ssh::ConnectParams. Any other test or source file that still relies on the flat namespace probably needs the same treatment. I'll find those by building the whole tree rather than guessing.

Because this is a rename of scopes and not of behaviour, the tests themselves should pin down that nothing observable moved. Password and key logins still open the home folder, and a wrong password still fails with "Authentication failed". Uploads, downloads and folder trees still round-trip byte-exact. A killed download still leaves the old local file untouched. ProFTPD still refuses commands with "The server refused to run the command", and idle sessions, direct and tunnelled, still answer probes and can list the home folder. If every parameterised case passes unchanged after the qualification, the split hasn't altered any behaviour these tests check.